Message delivery through the Switchboard is too slow when the World sends hundreds of collision messages per frame. Each message is looked up by name at delivery. Each Broadcast takes the lock on its own. Senders can only ask whether a name has subscribers, and they ask again every tick. A handler that throws leaves the board stuck in its "delivering" state. A handler that calls SendAllMessages itself re-delivers the message it is handling. I want delivery to cost far less per message, with the same order and the same subscription semantics, and the board should stay usable after a handler throws.

Today Broadcast takes a recursive mutex and pushes onto a deque. SendAllMessages holds that mutex, sets m_messagesLocked and pops the front until the deque is empty. For every message, Deliver finds the name in a map of std::set and walks the set, skipping pending unsubscriptions. Afterwards the queued subscription changes are applied. The World's collision bookkeeping calls HasSubscribers for each named actor on each tick, and then broadcasts its messages one at a time. So a frame full of collisions pays a string-keyed map lookup and a set walk per message, and a lock per broadcast.

There are also two correctness gaps. If a listener throws, the cleanup never runs: m_messagesLocked stays true, the message in hand is neither deleted nor popped, and every later subscription change stays queued until a pass completes. If a handler calls SendAllMessages, the recursive mutex lets it in. The inner loop then takes the same front message, delivers it again, deletes it, and the outer loop deletes it once more.

My plan is to give each name a channel that holds its listeners in a vector sorted by address. That keeps the walk order a std::set gave, but it is a cheap linear scan. A channel is created on first subscription and never removed. Because map nodes are stable, a pointer to it stays valid for the board's lifetime, and the channel can point at its own key for the name. A queued entry becomes a message paired with an optional channel. A sender that has already resolved the channel skips the lookup, and a null channel falls back to lookup by name, so single Broadcast keeps working unchanged. I also add a batch Broadcast that takes the lock once. When the queue is empty it swaps the caller's vector in; otherwise it appends. Either way it leaves the caller's vector empty. To let senders cache what they learned, I expose the channel count, which only grows, and a subscription version that is bumped whenever a listener is actually added or removed. These replace HasSubscribers.

For re-entrancy I drop the recursive mutex in favour of the lock type from QueueLock.h, probably something lighter. A thread_local pointer marks the board whose pass runs on this thread. Broadcasts from handlers push without locking, and a nested SendAllMessages returns at once, because the outer pass delivers everything queued. The queue becomes a vector walked by index, since handlers may append and cause a reallocation, and each entry is copied out before it is delivered. A scope guard erases the delivered prefix, clears m_messagesLocked and restores the thread_local, even during unwinding. The counter is bumped before delivery, and a unique_ptr owns the message, so a thrown message is dropped rather than retried. Subscription changes requested so far stay pending until the next pass.

Elsewhere, the header needs the new types and declarations. The collision record moves out of the World into its own file and holds its messages across the physics steps, then queues them in one batch. The benchmark should alternate its runs against the baseline and repeat more often, so the comparison stays fair.

Tests should pin down several things. Delivery order must match the old set order. Messages broadcast by a handler must arrive in the same pass, after what was already queued. A nested SendAllMessages must do nothing. After a throw the board must deliver the remaining messages and apply the pending subscriptions on the next pass. A batch must keep its order and leave the caller's vector empty, whether or not the queue already held something. FindChannel must return the same pointer across subscription changes, and the version must move only on real changes.